Several sources, including the main form, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, a few statements are broken where they would fit on one line, trailing comments in a struct no longer line up, and one test's includes are out of order. Running the formatter over these files should leave nothing to change, so that later edits do not carry unrelated layout noise in review. Every message, behaviour and test expectation must stay exactly as it is.

The main form has a handful of statements that are far wider than the rest of the file. Examples are the single-line `if (loss.editedElements) lost += ...` in `rebuildQuestion`, the ternary passed to `replaceProblem` in `FormCreate`, the `StatusLine->setText` ternary in `documentChanged`, the two `setText(fromWindows1252(...))` calls in `historyChanged`, and the `apply("Edit Blocks", ...)` lambda call in `editBlocks`. Elsewhere the reverse happens. In `maySetProblemAside`, the `askToSave` call is split after the `=` even though the whole declaration fits on one line within the width. I want the formatter's output for each of these, not hand-picked line breaks, so that running the formatter again finds nothing to do.

This is purely layout, so the main thing I need to keep intact is meaning. Several spots break long string literals across lines. These are the installation-file status message in `storeInstallation` and the capacities question in `ButtonSaveInstallClick`. They rely on adjacent literals being joined, and on `+` between a `std::string` and literals. Re-indenting them leaves the literal text itself alone. I need to check that no space is lost at a break, for example between "hold for " and "this run only." and between "The problem in hand can not be " and "brought back by Undo.". The `&&` with `maySetProblemAside()` after the `askYesNo` call has to stay outside the call's parentheses, so the short-circuit still asks about setting the problem aside only after a yes.

In `readDatafileAt` the formatter prefers to break inside the `replaceProblem(` call rather than after `=`. I accept that rather than forcing the old shape, because consistency with the tool matters more than my own taste here. The same goes for the lambda in the table window's `gridKeyPress`, which becomes a braced body broken after `{`.

The same pass has to cover the other files that show the same drift. These are the plot window's `showPanelText`, the `UndoStep` struct, whose trailing comments lose their alignment once `std::optional<FileIdentity> otherFile` is the widest member, and the `editCell`/`pressCellKey` declarations and definitions. They also include `setHead` in the undo tests and `EditorTool::exit`. In one test file, `ui/contours_window.h` sits before `tables_support.h`, and the formatter's include sorting moves it after. That is harmless as long as neither header depends on the other being included first, which I should still check by building. The `UndoStep` comment on `name` stays long after realignment. I will let the tool decide that rather than rewording it.

The tests compare exact dialog and status text, such as the Edit Blocks question, the capacities question and the "VELKOR.txt could not be written" status line. Their own string literals get re-broken too, so they need the same care. The joined string must be identical, character for character, to what the production code builds.

For verification, no new test is needed. The existing tests that pin those three messages, `EditBlocksAsksBeforeItThrowsARefinedMeshAway`, `LeavingTheInstallationGridKeepsTheLoadedProblemUnlessALimi...` and `LeavingTheGridKeepsWhatWasTyped`, are the check that nothing in the text moved. A clean build confirms the reordered includes. A second formatter run that reports no changes confirms the files are now settled.